When the host connection closes, the plug-in process ends without ever releasing PowerPoint. Under Wine, COM starts PowerPoint's server from inside this process, and if the process dies during that startup the new server stays suspended for good. Shutdown should let the current PowerPoint call finish and release PowerPoint, without waiting forever on a call that hangs, and then exit cleanly.

Right now main runs the connection manager and then calls std::_Exit(0) at once. It cannot return normally, because the timer and worker threads still use function-local statics such as the compiled patterns and the simulation. The plug-in's destructor does stop the worker, but that destructor never runs, so PowerPoint is never released. I want a public method, StopAutomation, that calls worker.Stop(). It ends the worker after any PowerPoint call already in progress and releases PowerPoint. After that, refreshes and key presses return their failure results at once instead of waiting. Running the whole destructor is not an option, since the timers must keep running until the process ends. In main I will run StopAutomation on a detached thread and wait at most five seconds, about as long as a key press may wait for PowerPoint. If the thread cannot be created, main ends without waiting. It then flushes stdio and calls TerminateProcess instead of ExitProcess, because ExitProcess would run DLL detach code that can deadlock on a lock a stopped thread still holds.

The test should pin down three things. After StopAutomation, the live simulation object count drops to zero. A later keyDown for Next produces a showAlert for its context before the probe completes, so it must not wait on the worker. Periodic refreshes keep going and set an empty title, since they find no PowerPoint.